Pressing "Заказ кухня" on a table prints every kitchen line the table has, every time it is pressed. When a waiter adds a dish later and sends the order again, the kitchen gets the earlier dishes a second time and may cook them twice. When a dish already sent is deleted, the kitchen is never told, so it cooks something nobody will pay for. A ticket should carry only the dishes not yet sent. A deliberate reprint should be possible and marked as a repeat. Deleting a sent dish should print a cancellation, and the line should stay if that cancellation cannot print.

Today BitBtn3Click sets main_.KuhOnly, refilters tZal, prints through waiter::PrintKitchenTicket and clears the flag again, both on success and on any exception. Nothing records which lines went out, so every press lists all of the table's kitchen lines. sDelClick confirms and calls waiter::DeleteOrderLine with no thought for the kitchen. The filter in TfMain decides the ticket's content through LineBelongs and KuhOnly. So the fix needs a way to narrow that filter further, plus a per-line "sent" mark in the kuh field, which the filter can read as zero for unsent lines.

I plan three ticket shapes: only the unsent kitchen lines (NewOnly), every kitchen line with a mark such as "ПОВТОР", and a single line with "ОТМЕНА" for a deletion (TicketLine, matched against tZal.FilterRecord). All three go through one PrintTicket, which gets a mark string that PrintKitchenTicket prints. I could copy the set-flag, try, catch, reset pattern three times, but that is where bugs creep in. Instead a small TicketView object sets KuhOnly, NewOnly and TicketLine and refilters. Its destructor restores the full view, and it swallows any failure there so the print error stays the one the user sees. On the normal path Restore is called explicitly so a restore error is not hidden. KuhOnly is set only when there is no TicketLine, because the single-line ticket ignores it anyway.

Marking happens after ShowPrintResult returns, and only for the new-only ticket. If printing throws, nothing is marked and the dishes go out next time. If marking fails after printing, the kitchen gets them twice; TicketPrintedNotMarked exists to say so, though MarkSent probably owns that message. MarkSent runs while the view is still narrowed, so it probably walks only the lines the ticket listed. That needs a check in kitchen.h's implementation.

An older zal.d may have no kuh field. TracksSentLines covers that: without it I keep the old behaviour and print every kitchen line with no mark. If there are kitchen lines and none is unsent, the user is asked with ReprintKitchen and gets a ticket marked as a repeat. When nothing is unsent but there are also no kitchen lines, I fall through to the normal new-only print and leave the empty result to ShowPrintResult, as today.

For deletion, LineWasSent decides whether a cancellation is needed. I take a bookmark before printing, because refiltering to one line moves the cursor. On failure I go back to the bookmark if it is still valid and rethrow with LineKeptNoCancelTicket appended, so the line is not deleted. On success I go back and delete. The filter compares record pointers, so the TDunorRecord from CurrentRecord must stay valid while the filter changes. That is worth checking.

Tests should pin down several things. A second ticket after adding one dish lists only that dish. A reprint after the confirmation carries "ПОВТОР". Deleting a sent line prints an "ОТМЕНА" ticket listing just that dish, then removes the line. A failed cancellation print leaves the line in place with the combined message. A failed new-only print leaves the lines unsent. The window shows every line of the table afterwards in every case.